When a UDP probe cannot be sent, for example because there is no route to the host, the failure is lost. The sendto shim returns an error but records no error code, so callers cannot learn why it failed, and the probe is treated as if it had simply gone unanswered. I want a failed send to report the actual reason, with an error code that callers can read back in the Winsock way. The ping should then show it as a send failure, not as a timeout.

Today the UDP sendto path in SystemSockets first runs DiscardQueuedErrors. That helper drains stale ICMP errors through TakeQueuedIcmpError and clears SO_ERROR with getsockopt, so an old pending error cannot fail the next send. It then calls ::sendto and returns kSocketError on failure, but the errno is dropped. There is also no WSAGetLastError or WSASetLastError behind the shim, so the probe code has nothing to read.

I'll add a process-wide std::atomic<int> lastError with WSAGetLastError and WSASetLastError on top of it, and store errno there when a send fails. The draining moves into shared platform helpers, DropQueuedErrors and SendPastQueuedErrors, because the ICMPv6 echo path has the same need and calls SendPastQueuedErrors too. I'd rather share that logic than keep a private copy in this file. I assume SendPastQueuedErrors retries past a queued error so that errno ends up describing this datagram's own failure, but I still need to check that it leaves errno meaningful. A single global slot is not per-thread like real Winsock. It is good enough here because the probe reads the code right after its own send, but racing probes on different threads could overwrite each other's code.

On the caller side, SendProbeOf stops and returns sendError when sendto reports kSocketError. PingOnce turns that into a failure message with SendFailureText and returns ProbeNotMadeTime. The fake socket service gains a sendError field that makes sendto set the code and fail. A test should check that a configured errno such as EHOSTUNREACH comes back through WSAGetLastError and ends up as ProbeNotMadeTime with the right failure text.